The dialog control tests have grown cases that repeat one another, which makes the suites slower to run and harder to maintain. Trim the button tests to the cases that pin down distinct behaviour, without dropping anything the rest of the suite does not still check.

The kDisabled table feeds DisabledButton::takes_no_bm_click. It has rows for a disabled push button, a disabled check box, a disabled radio button, and IDC_TICK inside a disabled dialog. The check box row probably adds little. The same rule, that a disabled button ignores BM_CLICK, is already checked by the push and radio rows, and IDC_TICK is still covered through the disabled-dialog row. So I drop that row and keep the other three.

The standalone space_bar_presses_the_focused_button test checks that space clicks the focused check box and push button. That is keyboard behaviour rather than button behaviour. I still need to confirm that the keyboard suite, which I am also consolidating, covers it before I delete the test. The parameterised test and its INSTANTIATE_TEST_SUITE_P stay unchanged. After trimming I check that every remaining row still has a distinct name under RowName().